The "Copier…" and "Voir" buttons in the record view have hard-coded widths. On desktops with a larger or different font, their labels get clipped, so "Copier l'adresse" shows only part of its text. The buttons should keep their 20-pixel height and still show their whole label.

Right now boutonCopier sets each button to a fixed size of the caller's largeur by 20. The "Voir" button in creerStagiaire is fixed at 40 by 20 in the same way. Those widths were picked for one font. When the platform font is larger, the text needs more room than the fixed width gives, and setFixedSize stops Qt from growing the button. I could raise the hard-coded widths, but the next font would clip them again. So I keep the requested width as a minimum and take the larger of it and the button's own sizeHint().width(). The text is set in the constructor, so the hint already counts it. The height stays fixed at 20, which keeps the rows aligned.

The existing tests compare exact sizes of 40×20 and 90×20, so they have to change. They should check that the height is exactly 20 and that the width is at least the larger of the requested width and the size hint. That confirms the whole label fits without tying the test to one font.